Leaving the console wizard before its installation should change nothing, but the saved settings in options.ini do not yet reliably survive it. This covers pressing q or Q on the settings page, on the packages page, or after going back to another release, and Ctrl-D on the packages page. In all of these the file's bytes and its mode should stay as they were, whether it holds an earlier installation's values or only another product's hand-written section. Ctrl-D at the notice about an earlier run's finished steps should end as lost input. It should not claim packages are missing.

The terminal sandbox tests already cover Ctrl-C on every page and Ctrl-C during the download or during dpkg. None of them check what a cancelled run leaves in /root/.dizadizezeroz/options.ini. The companion ParamManager test shows the contract I am working toward. A run whose change never began leaves the file byte for byte, mode 0640 included. Once the change began, the manager's end writes the run's values and the file comes out as 0600. From the wizard's side, any cancel before installation has to fall in the first group. Today a settings page that has been shown and filled in is probably enough to get the file rewritten on the way out, and that is what I need the wizard tests to catch.

I check the file at the level a user sees it: the mode in octal plus the contents. I add a small fileState helper that runs stat -c %a and cat on the quoted path inside the sandbox. Comparing only the bytes would miss a rewrite that keeps the text but resets the mode. Reading the mode from outside is simpler than threading stat results back. I need sys/stat.h for chmod and mode_t, because each case sets its own starting mode.

I run one table of cases rather than one test per key. Each case gets a fresh feedback choice, the directory made if missing, the written file and a chmod. The table mixes two kinds of file. One is an otherProduct file at 0640, where the wizard has no saved values and shows "Moxel example" as the default title. The other is an installedValues file at 0600, with "Production site" and a masked password. That way both the "nothing of mine here" case and the "my values are here" case get covered. The cases are:
- q and Q on the settings page.
- q on the packages page after new values were typed.
- Q on the packages page after only empty answers.
- Ctrl-D on the packages page, which must exit 1 rather than 0.
- A walk that gives the testing release's values, backs out through the pages to the stable release, and presses Q at its installation type page.

That last one matters. Values given for one release must not leak into the file just because the walk left that release. An empty password keeps the shown one and is not asked again, so the answer helper adds the retype step only for a non-empty password. Every case also expects nothing installed.

The second part extends the Ctrl-C-during-installation test with a third case. After an interrupt in dpkg, the next run shows what it finished, followed by "(press Enter to continue)". Pressing Ctrl-D there should end as lost input with exit 1 and the usual ERROR line about pressing Ctrl + D plus the support hint. It must not say "Not all packages were installed.", because by then both packages are ii. The header's new tellFinishedSteps declaration is probably where that notice moves, so lost input there is handled like any other page. That still needs a look in the wizard source.

Adding a dpkg case after a dpkg case breaks the loop's assumption of a clean sandbox. The earlier dpkg case leaves both packages installed, the patch applied under /opt/moxel-example, settings under /root/.dizadizezeroz, and files in /var/cordavine. So every iteration now begins by purging both packages and removing those paths. The aptState snapshot is then taken from the same baseline each time. The other changed tests, for the web backend's clear and exit and for refused upgrades via held package, failed download or read-only journal, pin the same rule from their sides, mode included.